Error messages from the network clients (HTTP fetch, mail sessions, SMTP sending) are built separately in each place, from curl's own strings or its error buffer. Each failure should produce one consistent message, whichever client raised it, so users see uniform, predictable error text.

Today the HTTP client throws curl_easy_strerror(CURLE_OUT_OF_MEMORY) when curl_easy_init fails. When Perform ends with a code other than CURLE_OK, it throws the error buffer if it holds text, and otherwise the curl_easy_strerror string for that code. The mail and SMTP clients repeat the same pattern, and the mail client also calls curl_url_strerror for CURLUcode values. Each call site makes its own choice about buffer versus code. Any change to message wording would have to be made at every one of them.

I'll put a shared helper in its own header under engine/net. It takes a code and an optional error buffer and returns a std::string, with overloads for CURLcode and CURLUcode. The helper has to keep the current fallback exactly: a non-empty buffer wins, and an empty one falls back to the code's text. The string return also removes the std::string wrapping in the SMTP attachment error. A test should pin down the empty and non-empty buffer cases, plus the plain out-of-memory text.